When the server closes a new connection without answering, the client reports "server disconnected". That happens when the server has no free connection slot, so the message misleads users. A stream closed before any reply should say the server is at its connection limit. A stream closed after the server has replied should still say "server disconnected".

Today, whenever the stream ends, the session code reports the same "server disconnected" error, whether or not the server ever replied. Two tests pin this down. One is the connect case in AConnectThatCreatesNoPilotLeavesNoFileBehind. The other is the "closed stream" case in EveryKindOfBadReplyIsReportedInItsOwnWords. But a server only drops a connection without saying anything when it has no slot for it. So a closed stream before the first reply really means "server is at its connection limit", and the client should say that.

I will tell the two situations apart by whether the server has answered yet, not by guessing from timing or some other signal. Only EOF before any line gets the new message. EOF after an answer, including during the later waits, keeps "server disconnected". The session's reading path probably needs to track whether a reply has been seen; I still need to check where that state belongs. Both tests' closed-before-reply cases should now expect the connection-limit text. I'll rename the bad-reply case to "closed stream before any reply" and note in a comment that the waits still cover "server disconnected". The connect case should also still leave no file behind.